The private work folder can be replaced while the program runs by a symbolic link to another folder. That happens when the user, or one of their tools, moves the work folder away and leaves a link in its place, or points the name at one of their own folders. Today the program goes on writing through that link. It can overwrite the user's files there, for example a file with the same name as one the program writes. The wanted outcome is that the link and whatever it leads to are left untouched, and the program carries on in a fresh work folder of its own.

Today `PrivateWorkFolder::path()` decides the folder is still there when the lock file it finds equals the one held in `lock_`. That comparison uses `::stat`, which follows links. If the folder was moved and a link to it put in its place, the lock file seen through the link is the same inode, so `path()` returns the link's path and everything is written through it. If the link leads to some other folder of the user's, `fs::is_directory` also follows the link and answers true. `takeLock` then puts a lock in the user's folder, and later writes can clobber a file like the user's `quor.tu1`. The root cause is that both checks look through links instead of at the name itself.

I will look at the name with `::lstat` and accept it only if it is a real directory owned by `::geteuid()`. I will also `lstat` the lock file, so a linked lock file does not count either. The existing "files removed, folder kept" path (retaking the lock) then applies only to a genuine own folder. Otherwise, if something still stands at the name, I leave it alone and pick a new name before calling `make()`. If the name is simply gone, I keep recreating it under the same name, as the header comment already promises. Because the name can change, generating it has to move out of the constructor into a `newName()` helper shared by both. `path()` must also return the path built from the current `name_` rather than the stale `folder`. The header comment needs to describe the new behaviour.

A test should cover both cases: a link to a user folder holding a file of the written name, and a link to the moved work folder. In each it should check that the returned path differs from before and is a real directory, not a link. It should also check that calling `path()` again returns the same path, that the link is still a link, that the target's entries are unchanged, and that the user's file keeps its content.